Every start of the CLI, and probably the app too, reads the whole analyses list and rebuilds its index from scratch, which is the slow part of starting up. The parsed result should be kept as a compact image in the user's cache folder and reused while the list file is unchanged. A damaged, truncated or stale image must never give wrong readings or crash. It should simply be ignored: the file is read again and a fresh image written. The file stays the only source of truth, and the cache can be turned off.

Today `TAnalyses::DeTexte` takes the file's text, stores it in the shared `m_texte`, and walks it line by line. It builds `m_groupes` and `m_formes`, whose members are string_views into that text. It then fills `m_ordre` with a `stable_sort` of the forms by word. The views stay valid across copies because the string is shared. But nothing of this work survives the process, so each run pays for the parse and the sort again. For the cache I need this class to turn itself into bytes and back. The cache module around it will decide where the image lives and when it is stale. That module is probably a separate header beside this one, and `ChargeAnalysesEnCache` is what the CLI and bench will call.

The image stores the text itself, followed by the index as little-endian 32-bit words. Each view becomes an offset and a length relative to the start of the text. Each group holds lemma, nature, `Premiere` and `Fin`, which is 24 bytes. Each form holds word, codes and group, which is 20 bytes. After those come `m_ordre` and `m_illisibles`. Keeping `m_ordre` in the image means loading skips the sort entirely. Re-sorting on load would be simpler, but it throws away much of the gain.

For loading, I don't want to copy the text out of the buffer the cache reads from disk. So `DeImage` takes the buffer by value along with a byte range, and keeps the whole buffer as `m_texte`. The text then no longer starts at `m_texte`'s first byte, and offsets have to be measured from where the text actually sits. That is why I add `m_vue`, the text's place within `m_texte`. `DeTexte` sets it to the whole string, and `Image()` computes offsets against it. A `string_view` overload that copies is enough for tests.

The image is untrusted input, so every read must be checked. A small reader tracks its position and reports failure when fewer than four bytes remain, instead of reading past the end. Each offset/length pair must fit inside the text. The counts of groups and forms are capped by the image size divided by their record size before any `reserve`, so a forged count cannot trigger a huge allocation. Each form's group index must be below the group count, and each `m_ordre` entry below the form count. Each group needs `Premiere <= Fin <= NbFormes`. Finally the reader must end exactly at the end of the range, so trailing bytes are also refused. Any failure returns `nullopt` and never a half-built object. I also check `Debut <= Fin <= Tampon.size()` first.

Outside this file, the header needs the declarations and `m_vue`. The CLI switches to the cached loader, and the bench gets a cached variant to compare with the plain load. The cache logic itself still needs a look. It has to check that the image is no older than the file, honour the cache home and an off switch, and rewrite an image it had to reject.

Tests should pin down several things. A round trip must give identical analyses and conjugations, and keep the illegible-line count. Truncations at many lengths must be refused, and so must a single extra byte. Overwriting the first lemma's offset with `0xff` bytes must be refused. At the cache level, a second load should come from the image. Flipping a byte in the middle should still give correct readings. Editing the file should show the new readings, and turning the cache off should leave no image behind.